The CSV that `live --csv` writes does not match what the export command writes from the same words. Its heading uses bare PID numbers under time_ms, its row times are in milliseconds, and it cannot produce a Russian-spreadsheet format. Live capture should write exactly the CSV that export writes, with a `--csv-locale ru|en` choice where en is the default. Then one spreadsheet setup reads either file.

Today LiveCapture builds its own CSV. It writes a "time_ms" heading of PID numbers and rows that begin with the last word's time in milliseconds. It tracks frame cycles and column order itself. I want that work delegated to the shared PidCsv from recording, so that live and export share one heading, one row rule and one number format, and live no longer keeps a near-copy. That needs a dialect, and the dialect needs a CLI option. The CLI argument helper is the natural place to parse it, beside table() and seconds(). csvDialect() returns the default dialect when the option is absent and maps "ru"/"en" through PidCsv::dialect. Any other value raises CliUsageError "--csv-locale is ru or en". This header includes recording/PidCsv.h for the return type.

The live command must reject --csv-locale when --csv is not given. The start line and heading have to wait for the first word, so that they carry its time 0. A cycle the stop cuts short should be flushed through finish(). Tests should pin down that live rows equal export's output for tables P and T in en and for P in ru. They should also pin down that times read in seconds, such as "0.020".